Secure web addresses cannot be played today. Any address starting with https:// is treated as not a network source, so opening it fails. The same is true of secure links scraped from a page or pasted from the clipboard. Many stations now serve only over https.

An https address should open exactly as the matching http address does. That means an ordinary stream goes to the web stream decoder, and an address naming an .asf or .wma file goes to the Windows Media decoder. Capitalised schemes such as HTTPS:// should still be rejected, the same way HTTP:// is.

At present `openRoute` gives HttpStream only for the exact lowercase "http://" prefix. It sends mms://, rtsp:// and http addresses naming .asf/.wma to WindowsMedia. Everything else is NotNetwork, and https:// is grouped explicitly with ftp:// and local paths. The header comment says so and a test pins it.

I plan a single `isWebAddress` predicate that accepts "http://" or "https://" exactly. The routing, the link scraper and the clipboard prefill can then all ask the same question rather than each repeating a prefix check. Whether the scraper and prefill use a shared helper today still needs a look. The Windows Media suffix rule should then apply to https too, so "https://host/a.wma" routes to WindowsMedia.

The tests should pin several cases:
- "https://host/a.mp3" routes to HttpStream and "https://host/a.wma" routes to WindowsMedia.
- "HTTPS://" stays NotNetwork, mirroring "HTTP://".
- The scraper keeps https links in text order among http links.
- The scraper rejects near-misses such as "httpx://", "https:/" and uppercase.
- The prefill trims and accepts an https address.